The game screen dialog factory can build the menu, options, load/save, highscores, dead, ship status, mission status, mission text, galaxy map and system map dialogs, but it cannot build the inventory dialog. When the game asks for "Dlg Inventory", nothing is created, so players cannot open their inventory in normal play or buy, sell and repair equipment at a spacedock. The inventory dialog should open from the game screen in whichever inventory mode the game is in. In spacedock mode it should also show the store for the site the player docked at.

At present Game_Screen_Dialog_Built lists the dialog names the factory knows, and Make_Game_Screen_Dialog builds each one from the dx, owner and game state it looks up first. "Dlg Inventory" is not in that list and has no branch, so the factory falls through to returning nullptr. I need to add the name to the list and add a branch for it, in the same style as the map branch just above it.

The inventory dialog needs more setup than the others. I take the mode from main.Inventory_Mode() and treat kInventory_Mode_Spacedock as the spacedock flag in the constructor. The dialog also needs the player's hand. That exists only on a real game session, so I use a dynamic_cast to TGame_Session and pass nullptr when the cast fails, rather than assuming the session type. Error and info messages go through main.Launch_Message via a Show_Message callback, so the dialog does not depend on main directly. I also give it the clock and the machine key bindings, call Setup_Inventory_Mode with the mode, and connect the repair options through the helper from the repairs header. Only in spacedock mode do I load the store, using the Store_Info() data and main.Remembered_Site, which gives the site id, name, key and type. The includes for the inventory, repairs, key commands and store info headers have to be added.

One edge case is a spacedock open while Remembered_Site is stale or empty. It is probably set before the game asks for the dialog, but the call site needs a look. Another is the Show_Message lambda, which captures main by reference. That holds only if main outlives the dialog, and it probably does because main owns the dialogs. Tests should check that the name now reports as built, that the factory returns a non-null dialog in both modes, and that a non-game session still gets a dialog with a null hand.